The layout test that checks every panel in every state fits its window drives the publishing panel's upload against a plain FTP server. Uploads are now expected to run over TLS, so the test should exercise an upload to a TLS server, with progress showing, the way users will see it.

Right now the test for the publishing panel (panel 9) starts an FtpServer over a temporary root with no options. Then it types the login, the address and the password and watches the upload in progress. That only covers a plaintext transfer. A TLS handshake may bring different messages or states onto the panel, so the layout check should go through that path as well.

I will run the server with explicit TLS. It uses a certificate and key that I generate in a second temporary directory, and the certificate names IP 127.0.0.1 so it matches the address the server reports. The client still has to trust that self-signed certificate. Rather than turn off verification, I will hand the same cert file to the panel's inetFTP as an extra CA, and do it before the transfer starts. The test then pins down that the panel still fits while a verified TLS upload is under way. The rest of the sequence stays the same.